Function definitions in this file, and in the other CSV import and tone/frequency sources, put the opening brace on the signature line. The rest of the codebase seems to want function braces on their own line. The style should be made consistent so that formatting checks and reviews stop flagging these files.

In this file, wordingOf, shortMHzText and refusalText each open their body with a brace at the end of the signature. The other sources I am touching follow the same pattern, for example sideOf, powerWatts and typedFrequency, and so does the CsvRowReader constructor with its empty inline body. What I want is a brace on its own line for every function definition. Control statements and the switch keep their braces inline. This is purely layout. No logic, message text or band-limit formatting should change, so I will move braces and touch nothing else.

The edge cases are multi-line signatures such as dcsField and readFrequencies, where the brace goes after the last continuation line. There is also the constructor with an initializer list, where the empty body becomes a brace pair on separate lines. I probably need to check the formatter configuration so the brace rule is enforced there. No new tests are needed. The existing tests only have to keep passing unchanged, which shows the behaviour is the same.